The percentiles a simulation report gives are now chosen per run, but the chart still assumes a fixed set. Its dashed markers are labelled from that fixed list, and the caption under the histogram always reads "5%" and "95%" for the first and fifth entries. With any other choice the labels are wrong. With fewer than five percentiles the caption reads past the end, and with none the chart cannot be drawn. The chart should mark and label exactly the chosen percentiles. Its caption should show the mean with the lowest and highest chosen percentiles, or just the mean when none were chosen.

Right now `draw_histogram` takes only the `OutputReport` and loops over `host::kReportedPercentiles` to draw the dashed percentile lines. It reads each x position from `output.summary.percentiles[i]` and formats the label from the constant. The caption line is hard-coded as "mean … 5% … 95% …" and reads `percentiles[0]` and `percentiles[4]`. This only worked while the summary always held that fixed list. Now `build_report` passes `settings.percentiles` into `host::analyse`, so the summary holds whatever the user asked for. Both the index-4 read and the "5%/95%" text no longer match it.

I'll bound the loop by `output.summary.percentiles.size()`, so it follows the data actually in the summary. For labels, I'll use `report.percentile_labels`, which `build_report` now fills from the settings. I could format the double with `fmt::format("{}%", …)` as the old code did with the constant. Using the stored label keeps the text the same as elsewhere in the report and as the user wrote it, for example "2.5" rather than some reformatted float. That means `draw_histogram` needs the `SimulationReport`. I'll add it as the second parameter, the same way `draw_tornado` already receives it, and update the one call in `draw`.

For the caption, I'll print the mean with the first and last chosen percentiles and their labels. When the list is empty, I'll print the mean alone. With an empty list the loop draws no markers, and the ternary keeps `front()` and `back()` from being called on an empty vector. With one percentile, front and back are the same, so the caption repeats it. That is harmless. Calling these the "lowest" and "highest" assumes the settings keep percentiles in ascending order. That is probably enforced where the settings are parsed, but it still needs a look.

The code indexes `report.percentile_labels[i]` alongside `output.summary.percentiles[i]`, so it relies on the two having the same length and order. Both come from `settings` in `build_report`, so they should agree. Still, I want to confirm that `host::analyse` returns one percentile per requested value and never drops or reorders any. Nothing else in this file seems to reference `kReportedPercentiles`, but other readers of the constant should be checked.

A test should render a chart for a report with a non-default percentile set, say two values, and confirm it draws without reading out of range. A second test should do the same with an empty percentile list. A third should use a single percentile. If text output can be captured, the caption should carry the chosen labels rather than "5%" and "95%".